The consign desk judges every requester of a scan or a hand-on again and again on the same batch reads, and each judgement walks the whole reader, violation and loan results for one certificate. With many requesters this grows with the square of their number. The desk's transaction handling is also done by hand at each step: it counts commits into the statement total, asks a global "in transaction" flag and calls the desk's own end-and-report helpers. Judging requesters should cost one pass over the reads. Transactions should be handled in one consistent way, and a failed read of a requester's own rows should be recognised as that requester's failure.

Today `rowsOf` filters a result by one column's text. It walks every row, collects the matches and copies them, with the field names and types, into a new `DBResultSet`. `intJudgeApplicant` calls it once on the readers result for the certificate and, when the reader has violations flagged, once more on the violations result. It also calls `rowsOf` on the loans result, and it reads the server date out of the date result each time. A round over N requesters therefore scans the readers and loans results N times, and the violations result once for each requester with violations flagged. I want the grouping done once: a small index from key text to row numbers, built in one pass and holding a reference to the result. The copying half of `rowsOf` becomes a private helper, so the existing filter and the index produce identical output. For violations I only need a yes or no, and a hash lookup answers that without building a result. Checking that the key is present is the same as checking that its row count is positive, because the index only records keys it has seen.

A struct groups the readers, violations and loans by certificate and keeps the date's first ten characters. A new `intJudgeApplicant` overload takes it. The old overload stays and simply builds the struct and delegates, so existing callers behave as before. The desk gets a matching member. The index holds a reference to the result, so the batch must outlive the grouped rows. I'll say that in the header, because a temporary batch would leave dangling references.

A key with no rows must still yield a result with the original field names and types and zero rows. The helper copies row 0's cells into the output, and the filter always did that, so `record.rowCount() < 1` still refuses correctly. Row order within a key has to stay the result's order, since loans and the reader's first row depend on it.

On transactions, `intLoadRedr` currently leans on `runOpening` with a lambda that calls `endTransReport`. It tacks `commit()` onto batches and then does `++m_statements` by hand. It tests `LIB_DB_InTrans()` and calls `LIB_DB_Rollback`, `abortTrans`, `endTransRefuse` and `endTransReport`. I'll move it to a transaction object from the desk. That object begins on the first batch, adds the commit to whichever batch ends it, counts that commit with the desk's statements, and knows whether it is still open. The refusal codes ELT101 to ELT103 end the transaction before refusing, as before. A failed first run that leaves nothing open now shows the DB error and returns -1. `begin`, `commit`, `rollback` and the end helpers then leave the header. Other places that use them, such as the placing checks and the lending code, need the same treatment, and I still need to look at each one.

The requester reads in `addApplicantReads` get joined to the requester statement group. The lending side then classifies a failure by which group the failed statement belongs to, not by a list of indices passed around. I need to check that the grouping call in the batch accepts an index after the statement has been added.

Tests should pin down several things. The index must return a key's rows in order and return an empty, typed result for a missing key. It must agree with `rowsOf` on duplicates and on empty text. Both `intJudgeApplicant` overloads must give the same verdict and record. `intLoadRedr` must still count exactly one COMMIT in the statement total on each path that commits, and must roll back when the commit batch fails. A failure injected into the requester reads must be reported as about the requester.